The unit simulator's command line has no way to set up a bootloader session. A test of the PC's firmware-flashing path cannot choose how long entering, erasing, programming a block and restarting take. It cannot make the bootloader stay silent, refuse the erase, refuse one particular block, or lose power partway through. It cannot set the version text the unit reports after a good update. It also cannot make the PC's bytes arrive at the line rate. These switches are needed so flashing can be rehearsed against realistic timing and failures, and bad values must be refused with clear messages.

The command-line parser already reads line, unit, fault and modem switches into TProgramOptions, and the tests check both the refusals and the values read. I am adding a bootloader group of switches to the same parser. Their values go into new fields: a TBootFaults, a TBootTimes, and a VersionAfterUpdate string. The program then hands these to a TSimBootloader it builds alongside the GPS model. Pacing the input is a separate line option, PaceInput on TUnitSimOptions, which the simulator uses to hold each PC byte until its frame would have crossed the wire.

The timings come as one comma-separated argument, ENTER,ERASE,BLOCK,RESTART. I do not want four separate flags here, because a flash run needs all four together. The reader has to reject both three fields and five fields. So for each field it checks that a comma follows exactly when the field is not the last one. The block number is written as four hex digits, the way blocks appear on the wire. That means rejecting a string of the wrong length, such as "10", and one with a non-hex character, such as "00G0". Checking that the strtol end pointer reaches the terminator catches the second case. Each switch has one fixed error message. For --boot-times, I set the message only if next() has not already reported that the value is missing.

In the test file, I add the bad timing counts and the bad block strings to the refusal table, each paired with its exact message. I also add a positive case that sets every new switch at once. It should confirm that all four timings land in the right fields, that "00A8" reads as 0xA8, and that the power-cut count and the version text with spaces come through unchanged.